Creating a sound from a WAV file still blocks the caller while the whole file is decoded, while Ogg music is already decoded in the background and only waited for when first played. Loading a batch of effects at a screen change therefore stalls. WAV files should be handled the way music is: creating one returns quickly and it is ready by first play. A WAV whose header is valid but whose data cannot be decoded should stay silent and be reported once on stderr. A file too short to be a sound should still be refused immediately.

Today the sound system picks out background work by checking whether a file's first four bytes mark an Ogg stream. Those files are decoded behind the caller, and the single `backgroundDecoding` mutex makes the decodes run one at a time, because the mixer's decoders set themselves up on first use. Everything else is probably decoded inline in `CreateSound`. That is why WAV effects cost the caller their full decode. Widening the check to the WAVE header is the small part of the work. The larger problem is that every deferred decode probably gets its own asynchronous task, and all of those tasks then wait on one mutex. A screen loading many WAVs at once would spawn a thread per file just so most of them can queue.

I want one worker thread that takes byte buffers in order and hands back a future per sound. That keeps decoding serialised, as the mixer needs, and does it without a pile of parked threads. The worker starts lazily. If a thread can't be created, the decode runs inline, so the caller still gets a usable future. On shutdown the worker finishes the jobs it has already been given before exiting, because a caller may still be blocked on one of those futures. Dropping them would leave that caller waiting forever. I also need to check that the broken-file path still warns exactly once for WAVs as it does for music.

The test has to pin down four things. A real WAV plays once its decode is awaited. A file with a WAVE header over undecodable data is still accepted by `CreateSound`, returns `NoChannel` on repeated plays, and prints a single stderr line. A file holding only "RIFF" yields nullptr at once. Finally, several WAVs and an Ogg created together and then played in reverse order all come out whole, which shows the queue doesn't mix up results.